The HTTP-server tests read fields out of JSON replies without checking that the field exists. If a reply lacks a key or index, the test program misbehaves or dies. That takes down the rest of the suite and gives no useful failure message. A malformed reply should make the assertions fail.

Separately, nothing covers commits whose author, message or stash text contains the character sequences the commit log parsing relies on. Such texts must come back intact. They must not be split into extra commits or produce refs that do not exist.

Across these tests the pattern is the same: index a parsed reply with `root.at(n)` or `root["key"]`, call `value_unsafe()` on the result, and pass that to `text_of`, `size_of` or `field_of_each`. `value_unsafe()` skips the error check on the simdjson result. When the server sends something of the wrong shape, such as an error object where an array was expected or a reply missing "id", the element handed on is not valid. The process can then crash instead of reporting a mismatch. That is the opposite of what a test harness should do: a wrong reply is exactly the case we want explained.

I want a small shared helper in the test support header, next to `text_of`. It should take the `simdjson_result<dom::element>` and return the element on success, or a JSON null otherwise. The existing accessors already degrade gracefully on a wrong type: `text_of` yields "<not a string>" when the element is not a string. So a null flows into an ordinary `EXPECT_EQ` failure that shows the bad value. The null has to live in parsed memory that outlives every caller, because dom elements point into their document. A function-local static `JsonDoc` built from "null" handles that once. I prefer this to asserting on each access, which would need `ASSERT_*` inside helpers returning values, and to calling `value()`, which throws and would also abort the test.

Every `value_unsafe()` call in this file gets wrapped that way: `first_hunk_texts`, `commit_ids`, `ref_ids`, and the inline reads of "lines", "sections", "id", "refs", "parentIds", "entries"/"core.bare", "ref"/"remoteRef" and the tag list. The full-disk test in another file reads "message" the same way and gets the same treatment. Reads that already go through `bool(...)` or `uint64_t(...)` conversions stay as they are. A grep over the test tree for any remaining `value_unsafe` is worth doing.

The second need is a regression test for log parsing. The server probably builds commits from `git log` output with a fixed separator. A long marker string followed by "; " looks like that separator, and "(HEAD -> refs/heads/..." looks like decoration output. The test should build a repository with three texts:
- a first commit whose subject contains the marker and "; ";
- a second, empty commit by author "Semi; Colon", with a multi-line message committed from a file. The message holds the marker, a fake "(HEAD -> refs/heads/fake" decoration, blank lines and a trailing newline.
- a stash whose `-m` text also carries the marker.

Fixed author and committer dates on the second commit keep the ordering deterministic.

The assertions should pin the full observable result of `load_commits_and_refs`. The ids must come back in the order second, first, stash. The authors must be "Semi; Colon", "Test User", "Test User". The messages must be the exact second message including its blank lines and trailing newline, then the first subject with its newline, then "On main" for the stash. The only ref must be "refs/heads/main", so the fake decoration inside a message produces no ref.

In the new test I check `is_array()` with `ASSERT_TRUE` first and then read through the null-returning helper. That way a broken server response fails with a readable message rather than crashing.